The benchmark's "longest GUI-thread stall" figures are hard to interpret. For each stall we only know how long it was, and internally how much of it the GUI thread spent on a CPU, which is never reported. A long stall might be our own work, the thread waiting for a CPU on a busy machine, or the thread being blocked or asleep, and these call for very different responses. The benchmark output should show, for each run's longest stall, how it divides among those three, so that a bad number can be attributed before anyone starts optimising.

Right now the stall probe runs a 1 ms precise timer. On each tick it measures how late the tick was and reads the GUI thread's on-CPU time from the first field of its schedstat file. When a tick sets a new record for lateness, it stores that lateness in longest_ and the CPU time consumed since the previous tick in longestCpu_. It also tracks mostCpu_, the largest CPU time between any two ticks. stop() returns longest_ and optionally mostCpu_. longestCpu_ is computed but never read, so the split the comment promises ("our work; the rest it waited for a CPU ... or slept") never reaches the output.

The missing piece is the waiting time. schedstat already carries it as the second field, the time spent on a run queue. So I'll turn onCpuMs() into a function that returns both fields converted from nanoseconds to milliseconds. I'll read the file once and split it once, and if the open fails I'll use an empty list so that value(0) and value(1) fall back to zero, as the current code does. The remainder, lateness minus on-CPU minus waiting, is time the thread was neither running nor runnable, so blocked or asleep. I don't need to store it. Whoever reads the output can subtract, and leaving it out keeps the reported numbers to raw measurements.

I could have added a third scalar beside longestCpu_, but the three figures describe one event and always change together. A small Stall struct lets the record be replaced in one assignment, so the figures can't get out of step, and it resets with {}. lastWait_ joins lastCpu_ as per-tick state and is seeded in start() together with it, using std::tie on the pair. Any code that still calls onCpuMs() needs a look, but the timer lambda and start() are the callers I know of.

Reporting is the other half. The callers pass stop()'s return value into bench::summary, which probably gives min, median and so on. Those statistics would be wrong for splits, because the summary stall and the summary CPU figure could come from different runs. So on each stop() I'll append a formatted per-run string: the stall with one decimal, then its on-CPU and waiting parts. A splits() accessor joins these with semicolons as a QByteArray, to match what bench::line takes. In openRoute, importPlaces and startWithPlaces I'll print it on an indented line under the stall summary. stop()'s signature and return value stay the same, so the summaries are unaffected.

Edge cases follow. The CPU and wait deltas can slightly exceed the lateness, since they cover the whole interval including the 1 ms that is subtracted. A reader will see that as roughly zero blocked time, and I'll leave it alone. If schedstat can't be read, both parts read zero, and the whole stall looks like blocking, which is misleading but visible. splits_ is never cleared in start(). That's deliberate, because each run appends and the accessor prints them all. It does mean one probe per benchmark function, which appears to be how it's used now, but that is worth checking.

This is benchmark output, so a check should confirm three things. The per-run line has one entry per run. Each entry's first number equals the corresponding value fed into the stall summary. On an idle machine, a deliberately busy-looping GUI-thread task produces a stall that is mostly on-CPU, while a sleep in the GUI thread produces one that is mostly neither.